The material file and attenuation table readers only report problems as English sentences. A front end that talks to users in another language, Japanese in particular, has no way to tell which problem occurred, or on which line or row, without picking apart that English text. Material descriptions are also a problem: files saved by Japanese Windows editors are in Shift_JIS, so their first line reaches the user as garbled text. Each refusal should state what went wrong and where, so it can be reworded. Descriptions should always come back as UTF-8, and the English messages should stay as they are.

Today every refusal in the material reader is a MaterialFileError built from a single string made by Fault(source, ...). That string covers an empty file, a missing density or row count, a bad row count, a file that ends inside a row, a non-number on some line, a non-positive density, energies out of order, a table that starts above 1 keV or ends at or below 500 keV, non-positive energies or totals where the interpolation takes a logarithm, and coefficients that overflow. The only thing a caller can catch is the message. A localized front end would have to parse English to work out which case it has, and that breaks the first time anyone edits a message.

I want the exception itself to carry a small enum naming the fault, plus the line and the data row when they are known, with 0 standing for "not known". The constructor gets defaults: the fault falls back to Unreadable and the line and row to zero. That way any existing single-argument throw, probably including the open failure in LoadMaterialFile, still compiles and is classed as unreadable. I still need to confirm that this is the only throw left without an explicit kind. I prefer this to a subclass per fault because a front end then needs one catch and one switch over the fault, and the English text it already shows stays exactly the same. The existing tests that compare message text therefore keep passing.

Line and row are separate numbers because the reader knows different things at each throw. NextNumber gets the source line from ListItemReader, so NotANumber carries that line and no row. The table checks work on rows, so they report r + 1, the one-based data row. For EnergiesOutOfOrder that is the row whose energy dropped below the one before it, and it is the same number the English message already prints. NonPositiveEnergy and NonPositiveTotal report the offending row among j - 1 and j. TooFewNumbers in ReadMaterialFile reports r, which is already one-based there. BadRowCount is thrown from two places, the header parse and CheckTable, and both should use the same kind.

The attenuation table reader gets the same treatment on a smaller scale. It has three kinds: Unreadable, TooShort for a table that ends early, and NotANumber, which carries reader.line(). The default keeps its other callers working too.

For the description, ReadMaterialDescription currently strips a trailing '\r' and returns the raw bytes. I will pass the result through UserTextToUtf8 after the '\r' is stripped, so that the conversion never sees the line end. The header documentation should say the description is UTF-8 and that a line which is not valid UTF-8 is read as Shift_JIS (CP932). Plain ASCII descriptions come through unchanged. An empty description is still allowed; only a missing first line throws, and that throw now carries Empty. Because ReadMaterialFile probably obtains its description through this same function, it benefits as well, but I should check that.

The tests need to fix the kind, line and row for every fault with a minimal file each. Some examples: a non-number on line 4 gives line 4 and row 0; energies falling at the third row give row 3; a file ending during the second row gives row 2; a zero energy in the first row gives row 1; a zero total in the second row gives row 2. A nonexistent path should give Unreadable. On the table side, a bad item on line 17 should give NotANumber with line 17, and empty input should give TooShort. A Shift_JIS description converting to the expected UTF-8 is also worth a test once I confirm how UserTextToUtf8 behaves.